The remote directory cache is a bare vector plus two loose integers, `cur_dir` and `dir_count`. Every user, tests included, has to keep the three consistent by hand and clamp against the vector size. The cache should manage its own slots, current index and count. Tests such as the remote panel drawing fixture should then seed it through that interface.

Today the `RemotePanelDraw` fixture fakes a two-slot cache. It assigns two empty `RemoteDir`s to `site.dir_cache`, sets `cur_dir` to 1 and `dir_count` to 2, and `dir()` indexes `dir_cache[1]` directly. Code like `count_marked` and `cached_slots` takes `std::min` of `dir_count` and the vector size because the two can drift. I am moving the cache into one object that owns the slots, the count and the shown slot. `count_marked` can then iterate it and test `empty()` instead of bounds-checking `cur_dir`, and the reread and reset paths can release old listing stores.

In this fixture I have to build the same state through the new calls. `reset("")` creates the placeholder at slot 0, `add` appends slot 1, and `show(1)` makes it current. `dir()` goes through `slot(1)`. Other fixtures need the same edit: `RemoteCommand`, the sort tests, `CacheSlots` and `FullCacheWalk`. The new slot test should cover find, reread-in-place and reset releasing stores.